A discovery scan always broadcasts on every suitable network interface and ends after a fixed quiet time of about one second. Users on multi-homed hosts need to limit a scan to chosen interfaces and to tune how long it waits for late replies.

Today CScanWorker::Scan sends the discover request through SendBroadcast with no interface choice. Every reply that passes IsDiscoverReply is counted, whatever interface it came in on. The collection's per-wait timeout is the constant kQuietWait, 1000001 us, bounded only by the overall deadline. The scan thread's public API has no way to change either behaviour. I am adding SetInterfaces and SetQuietWait to CScanThread. They forward to the worker, which stores an ifindex vector and a quiet-wait duration, with kQuietWait kept as the default. Both are set before Start, so no locking is needed. The worker setters say "only while no scan runs".

The interface list also has to reach SendBroadcast, so the socket layer's signature changes there too. On the receive side, I skip replies whose info.ifindex is not in a non-empty list. These are probably answers to another scanner's request. While there, I fill the record's interface name from if_indextoname, using "n/a" when the index is not positive or has no name. Tests should pin down that an empty list accepts every interface, that replies on excluded interfaces are not counted, and that a custom quiet wait still gives way to the deadline.